The JSON-RPC message module carries helpers that nothing seems to use anymore: the standard-code text lookup, the request/notification/response predicates and the notification builder. They widen the public surface and need upkeep. The module should offer only what callers actually use, with behaviour otherwise unchanged.

Right now the module exposes code_message, which maps the five standard JSON-RPC codes to their short texts ("Parse error", "Invalid Request" and so on) and gives "Server error" for anything else. It also has make_notification, which builds a {"jsonrpc":"2.0","method":...} object with optional params, and the header has inline is_request, is_notification and is_response wrappers around classify. As far as I can tell, no live caller relies on any of them. They are dead surface that would still have to stay in step with classify and the error code constants. So I am deleting both definitions and their declarations, and the three inline predicates go with them.

I am keeping classify, make_refusal, make_error and the code constants as they are. Their bodies and their member order do not change. Before I delete anything I still need to grep the project, including the tests, for these five names. Any test that only exercised them goes too. The build has to compile cleanly afterwards, and no new test is needed because behaviour stays the same.